Checking whether an open input file has changed costs two status calls today: one on the open descriptor and a second that looks up the file's name again. The check runs often, and the reader now relies on it to notice a file that grew. It should answer with a single status call and give the same result.

Today ChangedSinceOpen calls fstat on m_fd and compares the size and modification time with what was recorded at open. It then calls IdentityOf(m_path), a second lookup of the name, to learn whether the name still points at the file we hold. That is two status calls whenever the descriptor's size and time still match. The block reader is about to stop reading at the size the file had when opened and leave growth to this check, so the check's cost now matters. Once the name's status matches m_id by device and inode, it describes our open file, so its size and time are just as good as fstat on the descriptor. I will make one fstatat through posix::PathAt on m_path, build the FileId from st_dev and st_ino, and compare the identity, size and time from that single result.

The edge cases stay as they are. A closed descriptor, a path that cannot be split, or a missing name all still count as changed. fstatat with flags 0 follows symlinks. I still need to check that IdentityOf did the same, or a symlinked input could flip its result. Tests should cover four cases: an untouched file reports no change, an appended file and a replaced file both report a change, and a deleted name reports a change.